Loading a bundle's JSON files goes by plain path. A link inside a bundle from elsewhere can therefore point the read at a file outside the bundle. The reads should stay inside the bundle's own folder. They should also keep the early nesting check that refuses a bad file from its first bytes.

Today the bundle loader reads its metadata and other JSON through FileOperations::readFile with a full path. It passes an inspector that feeds each piece into a JSONNestingGauge, so an overly deep file is refused before it is read whole. ConfinedFolder already reads a file relative to its folder descriptor with openat and O_NOFOLLOW, then calls FileOperations::readRegularFile. Its readFile, though, takes no inspector. The loader would lose the nesting check if it switched to it.

I am adding a ConfinedFolder::readFile overload that takes a ReadInspector. It mirrors the existing one: same openat flags, same PlatformError::posix on failure. It forwards to a readRegularFile overload that accepts the inspector. That overload has to be declared and implemented in FileOperations too. The loader then walks at most one subfolder level before calling it. A test should check two things. A linked JSON file inside a bundle is refused. A deeply nested file is still refused through the confined read.